The serial-app benchmark always starts morvel-pbx with no alarm rules. Now that morvel-pbx can watch incoming lines against operator rules, nothing measures what that watching costs under the benchmark's loads. I want an option on bench_serial_app that gives the benchmarked morvel-pbx a realistic set of alarm rules: ten of them, none matching a call record, so no alarm ever fires and only the matching work is timed. The run's header should say when rules were in use, so results from runs with and without rules are not confused.

Right now the harness builds a private directory for each morvel-pbx it launches. It writes the settings file there with port speed word 6 and copies the binary in under its own name. There is no "Watch.txt", so the program starts with an empty rule set. The Settings struct holds runs, seconds, flood size, loads and whether a display is used. The header line prints only the program names, the display mode, the number of runs and their length.

I add a Rules flag to Settings, parsed from "--rules" beside "--no-peers". When it is set, the per-program setup writes "Watch.txt" next to the settings file. The rule text comes from kBenchAlarmRules in a shared bench/app/BenchRules.h. bench_receive uses the same constant for its own --rules option, and the two numbers stay comparable only if both read one definition. The rules apply to every morvel-pbx under test, including the "before" build given with --compare. That holds the comparison fair, though an older build probably just ignores the file. picocom and CuteCom get nothing, since they have no such feature. I keep the default off so existing results stay reproducible.

Edge cases: the file goes into dir_ before the program starts, so it is read at startup. I leave the open/write unchecked here, in line with the settings file written just before it. bench_receive, by contrast, returns an error when the write fails, and that may be worth matching later. The header gains "; ten alarm rules" only when the flag is on, and the usage comment at the top lists --rules with a one-line explanation. I also need to check that the rules truly match no call record in the generated text. If one did match, the flood load would spend its time raising alarms, and the kept-list bound would turn a cost measurement into a stress test. A quick check is to run lines and flood with --rules and confirm the alarm panel stays empty.